In the batch plot dialog, opening the plot-style editor from the style combo and saving a new table there leaves the combo without a selection once it is refilled with the extra table. The user's chosen style then looks lost, and Print passes on something other than the table they picked and edited. After editing, the combo should still show the edited table, with the new table listed, and printing should use that style's index and name.

On_Edit_Style takes Style_Index - 1 as the position and passes the name, the combo and that position to Edit_Plot_Style. Afterwards it stores position + 1 back into Style_Index. When the editor saves another table, Edit_Plot_Style refills Style_Combo. Clearing a combo drops its current selection, so the control ends up showing nothing. Style_Index may still hold the right value, but whatever Print reads from the combo, probably the current selection, no longer matches.

My fix is to reselect Style_Index on the combo right after Style_Index is updated. That covers both outcomes. If no table was added, the call does nothing new. If the list grew, the position Edit_Plot_Style reports for the edited table is used. I keep the update of Style_Index as it is, since Edit_Plot_Style already returns the table's new position through the position argument. I still need to check that it finds the name again after sorting, rather than keeping the old offset. The combo's first entry seems to be a non-table item, which is why the code offsets by one.

The test lets the editor write new.ctb into g_Plot_Style_Folder. It does this by registering a shell command for ZwPStyleEdit.exe in place of the real editor, and it restores the host programs afterwards. It picks the third entry, clicks edit, and checks that the combo has one more item. It then checks that the current selection is the exact position of the chosen string. Printing, after answering the fixture's paper question, must launch once, give g_Plot_Style_Index as that position minus one, and give Options.Style_Name equal to the chosen text without its leading space.